The option table's row type and its lookup function are both named as if each row were a "spec". Each row is really one entry in a fixed table: its id, long and short names, value name, command mask and help text. The header already documents the lookup as returning "the entry for `id`", so the names and the comments disagree. I want the row type, the lookup and the local variables that point into the table named as table entries throughout. Nothing should change in behaviour: parsing, error messages and help output must stay exactly as they are.

The options live in one static array, kOptions, whose element type is OptionSpec. A linear lookup, option_spec, walks the array and returns a pointer to the matching row, or NULL. parse_options uses the same rows in three ways. It builds the getopt short string and the long option array from them. After getopt returns, it finds the matching row again by short letter or by id, then computes the typed name the user wrote. That name is stored in a static slot indexed by the row's offset from kOptions. print_help walks the rows to list the options that a command accepts.

The trouble is only in the names. The header documents the lookup as "The entry for `id`", and parse_options has the comment "getopt returns table entries", yet the type, the function and the locals all say "spec". A reader meeting `spec - kOptions` or `option_spec(...)` has to work out that these are plain rows of the table, not some separate description object. I want the vocabulary to match what the comments already say, so I am renaming the type to OptionEntry, the function to option_entry, and the `spec` locals to `entry`.

The cheaper fix would be to reword the comments to say "spec", but "entry" is the more accurate word for a row in an array that is searched by id. I also considered keeping the old typedef and function as aliases. With a single lookup function and a small header, a clean rename is simpler than carrying two names. Any leftover caller will fail to compile, which is what I want: it shows every site that needs updating.

I have to be careful that nothing else changes. The pointer arithmetic `entry - kOptions` that indexes typed_names still subtracts two pointers into the same array. The `seen` array is still indexed by `entry->id - OPT_PARTITIONS`. The handler still receives the id, the typed name and optarg. The locals named `o` in the getopt setup loop and in print_help only change their declared type. typed_name takes the row under its new parameter name, and its output format is untouched. The new local name `entry` must not collide with anything else inside parse_options, and as far as I can tell it doesn't.

Beyond this file, the typedef and the prototype in the header have to follow. Every other caller of option_spec, or user of the OptionSpec type, elsewhere in the project still needs a look, probably only a few command modules that ask for an option's names in their messages. Documentation or comments elsewhere that mention the old names should be updated in the same pass so the old term doesn't survive.

Because this is a pure rename, the main check is that the project builds cleanly with no references to the old names left. After that, a test should pin down that behaviour is identical. option_entry should return a pointer into the table for every id from OPT_PARTITIONS up to, but not including, OPT_END, and NULL for any other id. Help output for each command should be byte-for-byte the same as before. The messages for an unknown option, a missing value, an option from the wrong command and a repeated option should keep their exact text, including the "-n" versus "--partitions" typed form.